Test code that builds IPv4 packets names its `testing::PacketSpec` variables, parameters and fields `spec`. The wanted outcome is the name `shape` throughout, including this file's `Ipv4()` helper, so the test helpers read consistently. Packet contents and test behaviour must stay exactly the same.

In this file, `Ipv4()` fills a `testing::PacketSpec` local called `spec` and passes it to `testing::BuildIpv4Packet`. It sets source 10.0.0.1, destination 10.0.0.2, protocol 17 and payload "abc". The same name is used in the other helpers: the `BuildIpv4Packet` declaration, `Packet`, the `Receive` and `Account` fixtures, the malformed-packet lambda, and the `spec` fields of `ParseCase` and `DirectionCase`. I am renaming it to `shape` everywhere in one pass so no helper keeps the old name.

This is a pure rename. The values and the call stay the same, and the returned bytes are identical. Renaming the struct fields is the only part that can break the build, because every `c.spec` access has to become `c.shape`. I should also grep for any remaining `spec` uses of `PacketSpec` that I haven't touched. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.